The door-and-window tool window (the "Openings" window, with its pages for defining door and window types and for placing them on the current record) still cannot be opened from the main window. Choosing it does nothing. Users need it to work like the quota browser and batch quota windows. It should open as a modal dialog for as long as its controller keeps it open, and messages from actions taken inside it should appear right away rather than after the window closes.

Right now MainWindow::OpenToolWindow handles About first. It then treats QuotaBrowser and BatchQuota as modal dialogs, each built only when its controller's Open() returns true. Everything else goes to the non-modal path, where only Variables and Symbols create a window. For Openings the slot stays empty and the function returns early, and a comment there says the door and window window comes later. I want Openings to join the modal branch: build an OpeningsDialog when c_.Openings().Open() succeeds. The existing slot, ownership and exec handling can then serve all three dialogs unchanged. I'm not adding a fourth non-modal window, because the dialog closes itself when the controller closes the window, and that is the same contract the quota dialogs follow. The stale comment on the early return goes, and so does the quota-specific wording on the modal branch.

Because users act inside this dialog while the outer action is still showing it, the controller's Guarded path for nested actions needs attention. Today it only publishes changes, so waiting messages would probably sit until the dialog closes. I'm giving it a settle step for that case. It publishes changes, then, if messages are waiting, shows them and publishes again, and it catches failures of that second step into an error box. Tests should pin down that the dialog opens only when Openings().Open() is true and that nothing happens when it is false. They should also check that a message raised inside the dialog shows before the dialog closes.